When a song file has no ID3v1 tag but does carry an ID3v2 tag, the jukebox ignores the tag and falls back to guessing title, artist and album from the file path. Songs with ID3v2-only metadata should have their tagged details imported, including genre.

FillSongFromPath first looks for an ID3v1 tag. If it finds one, it copies the tag's fields into the CSong, trimming the text fields, and returns. Otherwise it drops through to the path-based guess, which builds the title from the parsed path parts through FixCase. Many files carry only ID3v2 frames, so their real metadata is never read. I want a second attempt right after the ID3v1 branch that reads the ID3v2 frames through the same fs, copies title, artist, album, year and comment, and returns early the same way. ID3v1 keeps priority, so files that import correctly today are unaffected.

The ID3v2 reader hands back UTF-16 text, not ANSI, so the fields go through textCase.FromUtf16 instead of RTrim. songGenre is a number, but ID3v2 stores genre as text, often in the "(nn)" form or as a plain name, so it needs a converter that maps this back to a genre number. A header for the new reader has to be included. Tests should pin down these cases: a file with only ID3v2 takes its fields from the tag; a file with both tags still uses ID3v1; a genre written as "(17)" and one written as a name map to the right number; and a file with neither tag still gets the path guess.